The test that checks string values belong to the caller never proves that reading into a VARIANT which already holds a string releases that string properly. Its second read goes into a fresh variant, so no out-parameter is ever reused. It should reuse the caller's variant, and the non-string value should come back intact.

Right now the test reads "Bomba.1H.Estado" as a BSTR into `value` and checks that the caller got its own copy. Then it sets an R4 value with quality 0xC0 and reads again, but into a new `kit::Variant byte`. So the path where `ReadValue` gets an out VARIANT that still owns a string is never run. A leak, or a double free between the client and the fake, would go unnoticed. Besides the read succeeding, the only thing that second read checks is that quality comes back as 192.

I'll keep reading into `value`, so the second read has to clear the earlier BSTR before writing. I'll switch the new value to a VT_UI1 with a clear bit pattern, 0xA5, instead of the float. That way I can assert the vt changed from VT_BSTR to VT_UI1 and that bVal matches exactly, with no doubt about float comparison. The quality assertion stays. Freeing the BSTR itself is left to the allocation spy mentioned in the trailing comment. This test only pins down the type and value the caller sees after the reuse.